The test host is still called by the cryptic abbreviation "subhost", in its namespace and in the include paths the capture tests use. Anyone reading the tests has to guess what the abbreviation means. The host should be referred to by its full, self-explaining name, substitute_host, everywhere the tests touch it. The tests should build and behave exactly as they do now.

The capture fixture includes "subhost/PluginBinary.h". It builds a static subhost::PluginBinary from GLIMSTER_PLUGIN_FILE and returns subhost::CommandOutcome from Capture. It reads a subhost::Outstanding in ExpectEverythingGivenBack. Nothing here is broken; the name is simply opaque. Once the host's namespace and header directory are renamed, every qualified use and include in this fixture has to follow. I rename the qualifier in place. A namespace alias such as "namespace subhost = substitute_host;" would keep the short name alive and defeat the point. Some other test files already pull in names with using-declarations. Here there are only a handful of qualified uses, so writing the full name out stays readable.

Other files change with this one. The hostile-desktop test, the capture-file test, the failure test with its op alias, CallFault and Outputs, and the Windows tests with Frame, Host, PluginBinary, Item and Argb all use the same types. The header for this fixture probably declares Capture's return type with the old qualifier too, and it needs the same edit or the build breaks. The host's own sources, its directory and the build scripts' include paths still need a look. No behaviour changes, so no new test is needed. A full build plus the existing suite passing unchanged is what confirms the rename. A final grep for "subhost" should come back empty.